Drawing a pack of riders costs one draw call, or more, per rider in every pass: each shadow is its own strip, each body goes out through its own buffer draw, and the heads and bicycles do the same. With a large bunch on screen the number of calls grows with the number of riders. Each pass (shadows lit, then bodies, heads and bicycles unlit) should instead draw all its visible riders together, with one call for each texture the pass uses. The count then stays small whatever the bunch's size. What appears on screen must not change.

Today the manager's draw walks the visible riders and each one draws itself. In the lit shadow pass every rider issues a "dibujar Tira Normal 5", and the tests count exactly one per visible rider. After lighting is switched off, bodies, heads and bicycles go out through dibujarBuffer, with CMalla3D::dibujarParte and CModeloAnimado3D::dibujarAnimado choosing a texture and drawing a range of the rider's buffer. So the call count is linear in the riders, and so is the number of texture switches. That is the cost I want to remove.

My plan is a batch object, CLoteDibujo. Each pass starts it at the camera position. Riders then add pieces to it instead of drawing: dibujarCuerpo, dibujarCabeza, dibujarBicicleta and dibujarSombra all take the batch, and the companion's dibujarSombra takes it too. A piece carries its texture, vertex format, vertices, indices and the world matrix it is added with. When the pass ends, the batch draws one indexed call per texture. Meshes read their part back from the buffer with a read-only lock and add it. The animated model blends its pose on the CPU, because colours and texture coordinates are the buffer's and no pose changes them. Another option is keeping per-rider buffer draws and only sorting riders by texture. That would save texture switches but not calls, so I am merging the geometry instead. The device layer probably only offers plain and indexed draws, so an indexed list is the natural target.

Several edge cases need care. Only Normal and Color buffers can be batched. A part with no vertices, with empty indices, or with more vertices than kMaxVerticesBuffer is skipped, because counts travel as 16 bits. A failed lock adds nothing. In the animated model, frames that fail the size checks return before touching the batch. A shadow strip of five vertices becomes three triangles, which is nine indices in the indexed list. If the shadow texture fails to load, nothing may be drawn in the lit pass, but the riders must still be drawn after it.

Other code has to change with this. Every caller of the old draw methods needs a look, since their signatures now take the batch. The device should count draw calls in the frame statistics so the savings can be observed, and a draw it drops for an out-of-range index must not be counted. The test companion's override has to follow the new dibujarSombra signature.

The tests should pin down the pass structure and the call count rather than one line per rider. Before lighting goes off there must be between one and three "dibujarIndexado Triangulos Normal" calls, one per shadow frame texture. Their vertex counts must sum to five per visible rider and their index counts to nine per visible rider. After it, the draw calls must number at least three and at most 2 + 1 + 3: two team jerseys, one face, and the bicycle parts' textures. No dibujarBuffer and no plain "dibujar " may appear anywhere, and with no selection there is still no "dibujar Triangulos Color 6" marker. In the failed-shadow case, nothing is drawn while lit and some indexed draw follows.

At the rider level, each draw method should add the expected number of pieces to the batch for its level of detail and draw nothing itself. The recorder must stay empty until the batch is flushed, and a rider out of view must add nothing.